Unbounded recursion in a script does not end with a clean error today. A deep chain of script calls keeps growing the value and frame stacks until memory runs out. Threads that call threads that call threads can nest execution loops on the single native stack without any combined limit. A recursion through metamethods with fallbacks takes time exponential in its depth to unwind. I want every one of these to end promptly with a catchable "stack overflow" or "Native stack overflow" error. The error handler must still be able to report it, and the host must not crash or hang.

Today a machine keeps its registers in a `std::vector<Value>` and its frames in a `std::vector<CallInfo>`. `growStack` doubles the stack with no ceiling, and `startCall` simply ensures room for the new frame, so a runaway recursion only stops when allocation fails. Because the vector can move, nothing may hold a reference to a register across a push. The `callWith` comment says as much, and it copies every argument for that reason. The only nesting guard is `nativeCalls` against `kMaxNativeCalls` (100). It is counted per machine, so a thread calling another thread gets a fresh allowance each time while all of them share one native stack.

I will give both stacks fixed upper bounds and reserve that address space up front, using a `StableStack` that never relocates. `kMaxStackSlots` and `kMaxCallFrames` set the bounds. Growing no longer moves anything, so references to registers and frames stay valid across calls. I prefer this to merely capping the vector, because a capped vector would still move, and the reference problem would remain everywhere. `growStack` clamps to the limit, and asking beyond it throws `std::bad_alloc`, as an out-of-memory would. Reserving two regions per machine is not free, so constructing a VM charges the run budget a megabyte, and `callNative` charges a step. That keeps a script from creating threads without end.

The check itself goes in `frameFits`. A script frame must fit below the limits minus `kSpareStackSlots` and `kSpareCallFrames`. Natives and a running error handler may use the spare, because something has to push metamethod arguments and report the overflow. A tail call adds no frame, so it is counted with zero extra frames. A negative `newTop` also fails, which guards against arithmetic wrapping. For nesting, `nestingFits` checks both the per-machine count and a count in the shared state against `kMaxNativeCallsAllThreads`. A `NativeNesting` scope object bumps both counts, replacing the two duplicated `NativeCallCount` helpers.

The exponential unwinding needs its own state. When a `_get` fails, lookup falls back to the root table, whose delegate may call `_get` again, so every level retries. I add an `overflowing` flag, set by `raiseOverflow`. While it is set, `tryMeta` returns Failed instead of calling the metamethod, so no fallback runs and the overflow is not replaced. The flag clears when a native returns successfully, when the execution loop returns or suspends, and when the outermost `NativeNesting` ends. It should also clear when a script catches the error; that path in the trap handling still needs a look. `callErrorHandler` sets `errorHandlerRunning`, clears `overflowing` for its own duration and restores both afterwards, so the handler can run normally.

In `execute`, the entry switch moves inside the existing try. A host exception thrown while entering the first frame, or while resuming, then leaves this loop's frames the same way as one thrown later. `raiseOverflow` also has to be implemented, and it probably must refuse to let a later error overwrite the overflow while the flag is set.

Tests should pin down several things. Infinite recursion yields a catchable "stack overflow", and the script keeps working after catching it. A tail-recursive loop does not overflow. An error handler is invoked with the overflow error. Threads calling threads stop with "Native stack overflow" at the combined limit and not later. A recursion through `_get` with a delegate fallback fails quickly. A reference to a register survives a call that grows the stack.